The URL parser's parse routine has become one long block that scans characters, reads the scheme, splits the authority into user, password, host and port, checks bracketed IPv6 hosts and polices stray brackets, all inline. That makes it hard to read, review and change without breaking something else. I want the same parsing split into small, separately understandable steps while keeping exactly what counts as valid and every component position it reports. Redirect handling elsewhere leans on this parser, so any drift in what it accepts or where it places the host and port would ripple out.

Today `Url::parse` does everything in one block of inline code. A loop over the string rejects anything at or above 128 and anything outside the `Allowed` class except `[` and `]`. It requires two hex digits after every `%`, allows at most one `#`, and records the first `:` before any delimiter and the first `/`, `?` or `#`. A scheme is then accepted if the text before that colon starts with a letter and continues with `SchemeChar` characters. After `//` the authority runs to the first `/` or `?`. The user info ends at the last `@`, with a `:` inside it starting the password. A host starting with `[` must close with `]`, contain only hex digits, `:` and `.`, and be followed only by `:port`. The port must be all digits and no more than 65535, and an empty port means no port. At the end, any bracket outside an IPv6 host fails the whole parse.

Nothing is wrong with the results. The trouble is that each stage is tangled with the one before it through shared locals, and the authority code writes straight into the members as it goes. I want each stage as a free function with a narrow input and output. One scan returns the colon, the first delimiter, the hash and a flag for whether a bracket was seen, or nullopt when a character or escape is bad. A scheme check takes the string and the colon. The authority reader returns a small struct of spans plus the port value, the IPv6 flag and where the authority ends. Separate helpers handle the user info, the host and the port. A last helper checks that brackets appear only inside the IPv6 host span.

I prefer returning `std::optional` values to passing the member fields around by reference. That keeps the helpers independent of `Url`, lets `parse` copy the results into the members in one place, and means a failed authority leaves the members untouched. The old code did the opposite: it set the authority, user and host members before discovering a bad port. I still need to check that no caller reads those fields after `parse` returns false.

There are edge cases to keep exact. The IPv6 loop used to break when it found `]`. I can fold that into the loop condition, so it stops at the first close and still rejects bad characters before it. The old bracket test also rejected a bracket at or beyond `end`. An IPv6 host always sits before the hash, so checking the host span alone is equivalent, and when there is no IPv6 host I pass an empty span whose start is -1 so every bracket fails. One thing is new: the user, password, port and port value members will now be assigned unconditionally whenever there is an authority, with a start of -1, a length of 0 and a port of -1 when absent. That only matches the old behaviour if those are the members' defaults, so I need to confirm how they are initialised. The scheme check must still return false for a colon at position 0 or no colon at all, which the `colon <= 0` guard covers.

Nothing outside this file has to change, because `parse` keeps its signature and member results. `<optional>` has to be included.

The existing parser tests should pass unchanged. I would add a few that pin down the trickier cases: a bracket outside the host, as in a path or a user name; an empty bracketed host `[]`; a bracketed host followed by something other than `:`; an empty port after a colon; a port of 65536; user info with a `:` and several `@`; and a string without a scheme whose colon comes after a `/`. For each, the test should check both whether the URL is accepted and the start and length reported for each component.